When a fixed number of decimals is set, the worksheet writes results inconsistently. "1/0" comes out as INF only when decimals are 0. At any other setting it is reported as a fault of the line, although the line itself is fine. A whole result reached by dividing an earlier result, such as ANS/3 of 300, is written with trailing decimals, while "300/3" is written as "100". Infinities and whole values should look the same at every decimals setting. Real faults and real fractions must still be shown as before.

In TLineEvaluator::Evaluate, when precision is non-zero the code computes value minus trunc(value) through GuardedCompute to decide whether to write fixed decimals. For an infinite value that subtraction is an invalid operation, so Completed fails. The line is then reported as a fault that is really the test's own. I skip the test unless std::isfinite holds, so INF and NAN fall back to the general form. The second problem is ANS/3. The division probably becomes a multiplication by 1/3, which leaves the value a hair below 100. The fraction is then non-zero, so "100.00" is printed where "300/3" gives "100". Rounding with some epsilon of my own would be arbitrary. Instead I treat the value as whole when FormatGeneral writes it with neither "." nor "E". That ties "whole" to what the general form already shows, and 0.1*3*10 lands on "3" the same way.

The tests should pin down INF and -INF for decimals 0 through 9. They should check that "1/x" is still a DivisionByZero fault at 2 decimals. They should check that 300/3, ANS/3 and 0.1*3*10 give "100", "100" and "3" at 0, 2 and 9 decimals, and that ANS/7 at 2 decimals still gives "42.86". Existing expectations elsewhere change with this: "ANS*3=2.00" and "Arr(1)*300=200.00" in the helpful-worksheet test become "2" and "200".